Saving a computed 16-bit RGB image, such as one bracket's quantized output, first builds a full pixel record of its own and only then encodes it. That costs a whole extra image of memory per save. The writer should accept rows that are produced on demand while the file is encoded, and the file it writes must stay byte for byte the same.

Today the TIFF writer takes a finished GflBitmap. encodeBand memcpys each strip's rows out of image.row() into a scratch buffer, because TIFFWriteEncodedStrip wants a writable buffer. quantize has to fill a whole GflBitmap in parallelRows before anything can be written. Since encodeBand already copies into a per-strip buffer, the rows could be produced straight into that buffer. I'll declare RgbRows forward in the TIFF header and add a writeTiffRgb16 overload that takes it. bitmapRows wraps a record as such a source by reference, so the record must outlive it. The old overload just forwards to the new one, which keeps a single encoding path and the same bytes. GuardarGflBitmap gets a matching overload, and quantize becomes quantizedRows.

fill is called from several encoding threads at once, for rows that never overlap, so sources must tolerate that. A record whose pixel count differs from sampleCount() becomes an empty source, and saving it then throws "Nothing to save". A test should compare a rows-built file with the record's file at several thread counts, and it should check that every row is filled exactly once.